At the end of a scan the duplicate search runs on the window's own thread, so the window stops responding until it is done. It should stay responsive throughout. Rows may disappear from view while the search runs. Afterwards, column widths the user has set should still be the same after a rescan of the same kind.

Today `Catalogue::Finish` calls `FindDuplicates` on the model in place, between `RowsAboutToBeReordered` and `RowsReordered`. Whoever owns the catalogue is blocked for the whole sort. I want an owner to be able to run the search elsewhere. So I split the finish into two steps. The first updates the entry count, shows "Sorting..." and clears the file status. It moves the rows out under a reset and leaves an empty model reset to `columnCount`. The second takes the sorted rows and the unique count back under another reset and writes the duplicates status. The timing and the return to idle move into a shared tail, which `Finish` also uses, so the in-place path behaves as before. The owner that drives the two steps, probably the main dialog, still needs a look.

The catch is that the view currently answers `modelReset` with `ApplyKindColumns`. Two resets would then throw away the user's widths. So the view should remember the widths just before a reset and put them back afterwards. It should fall back to `ApplyKindColumns` when the kind has changed or the column count differs. A test should set a width, rescan, and check that the width holds. It should also check that the width holds after reopening, which probably depends on settings code. Finally, switching to another kind should bring that kind's own widths.